When a fan controller stays plugged in but stops answering, every poll waits out the kernel's USB timeout on the GUI thread, so the whole program stalls again and again for as long as the controller is present. Once the driver gives up on such a device, the manager should treat it exactly like an unplug, so the program sees it closed. It should then retry the same device a few times, further apart each time, so one that recovers comes back without a replug. The retries must stop eventually, because each retry of a still-silent device freezes the UI again.

Today the manager opens a device in connectDeviceByPath by trying each driver in order, recording currentIndex_ and emitting supportedDeviceOpened. The only way a device is closed is disconnectDeviceByPath, which does nothing while currentIndex_ is negative and otherwise asks the current driver to close that path. Nothing ever closes a controller that is still on the bus. A silent one stays open, and each poll blocks the GUI thread for a full timeout. The driver is gaining a way to notice a run of failed exchanges. It stops polling, releases the protocol, and calls a handler from the event loop. The manager has to supply that handler and do the rest.

In the constructor I give each driver a handler that calls letGoOfUnanswered with that driver. The handler is queued, so by the time it runs the device may already have been removed. I therefore compare the driver's index with currentIndex_ and bail out if they differ. If they match, I take the path from the driver's new devicePath() and run it through disconnectDeviceByPath, so the program sees the same supportedDeviceClosed a removal produces. Only after that do I record the path, the driver index and a zeroed probe count, then start the schedule. The order matters: disconnect must run while currentIndex_ is still set.

For retries I use a single-shot QTimer and a delay list, defaulting to 15 s, 60 s and 5 min. A setter lets tests shrink the list. Each retry goes back to the driver that had the device rather than through connectDeviceByPath. That path would try every driver, and each probe of a silent controller costs one kernel timeout on the GUI thread. I also don't retry forever for the same reason. When the list runs out I drop the path, and only a fresh arrival can open the device after that. The list is tunable but the principle is that it ends.

To share the open bookkeeping, I move it into openWith. That function calls open on one driver and, on success, clears any pending retry, sets currentIndex_ and emits. connectDeviceByPath uses it in its loop, and reprobe uses it with the remembered driver.

The edge cases are these. If something else opened meanwhile, or the remembered path is no longer a supported id, reprobe gives up. A removal of the waiting path while nothing is open also forgets the retry. This check has to sit in the early-return branch of disconnectDeviceByPath, since currentIndex_ is -1 there. Any successful open, including a replug at a new path, cancels the schedule. reprobe must copy the path before calling openWith, because a successful open clears reprobePath_.

The test should set a small silent delay and short retry delays, then inject three failures on the open controller. It should check that the close arrives with the same driver object, that currentIndex is already -1 when the signal fires, and that exactly three failed exchanges were logged by then. Three cases follow from there. For a silent v1100 or v2000 that is replugged, the device should reopen at the new path. For a v2000 whose gets fail only three times, it should reopen at the original path through a retry. For one that stays silent, the test should see exactly one probe of report 1 per schedule step and no more afterwards, with no second open.